The request-handling file closes its anonymous namespace and then opens a new one straight away, for no reason. Its internal helper, `handle_parsed`, also reads like a sibling of the public `handle_text` overloads. One namespace and a clearer helper name would make the file easier to read, with no change in behaviour.

Right now `append_reply` sits in one anonymous namespace. A closing brace follows, then a second `namespace {` holds only `handle_parsed`. The split does nothing, because both blocks have internal linkage. Both public `handle_text` overloads forward to `handle_parsed` and pass either a null `HttpExchange*` or the address of the exchange. The name `handle_parsed` is misleading: the function takes raw text and parses it itself, turning a failed `parse_json` into a `kParseError` response. So I am merging the two blocks into one and renaming the helper `answer_text`, which says what it does: it builds the reply for a piece of text.

This is a pure refactor. The signature, parse-error handling and the two call sites stay the same, apart from the new name. The helper keeps internal linkage, so no header or other file refers to it. No new tests are needed; the existing `handle_text` tests for valid input and for parse errors, on both overloads, should pass unchanged.